Several places hash or read files through their own hand-written open/fstat/read loops. One of them is the originals digest in the run wrapper, which keeps a private chunked reader with its own buffer size and error handling. The shared SHA-256 code should be the one place that knows how to hash a file's bytes into a running hash, so that every caller opens, checks and reads files the same way.

Right now `digest_originals` calls a local `feed_file`. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, following links, then fstats it. Only if the path is a regular file does it read in fixed 65536-byte chunks into a vector, retrying on EINTR. It returns true only when a read hits end of file. Errors are swallowed, and the caller counts the file as hashed only on success. `sha256_file_sized` in the SHA-256 source repeats the same open/fstat/read loop with its own buffer sizing. So I'm pulling that body out into `sha256_update_file(Sha256&, path, LinkPolicy)`, which returns the byte count. It uses `open_regular_file` with `FolderIs::NotRegular` and `read_fd`, sizing the buffer up to 1 MiB but, above a 4096-byte floor, no larger than the file needs. `sha256_file_sized` becomes a thin wrapper around it.

In the run wrapper I replace `feed_file` with that call and pass `LinkPolicy::Follow`, which keeps the current link behaviour. The Result converts to bool in the `if`, so `files_hashed` still counts only files read to their end. Once `feed_file` is gone, the fcntl include and the chunk constant go too. A test should check that the digest and count are unchanged for regular files. It should also check that a directory, FIFO or missing path is still mixed in by path text only and not counted, and that a symlinked original is still followed.